When a whole class saves results into the shared school file at once, each computer holds the write lock longer than it needs to, so the others wait longer and are more likely to give up. The lock should be held only while the save's statements actually run and commit. Also, if the task log cannot be checked because another computer holds the lock, the run must not be stored without its tasks; that attempt should wait and retry like any other.

Today storeOnce calls beginWriting first and does everything else under the lock. insertResultRow and readPupilTotals each build a fresh QSqlQuery and prepare their statement there, and storeTaskLog opens a savepoint, calls checkTaskLogTable, and prepares its insert, all while other computers wait. My plan is to prepare the row insert and the totals statement, check the task log table and prepare its insert before beginWriting, so the locked part only binds values, runs, and commits. I keep insertResultRow and readPupilTotals as thin wrappers over shared statement-text and result-reading helpers, so nothing else has to change. The task-log side needs the same split: a statement-building function, and an insertTasks that runs an already prepared query.

Moving this work before the lock brings edge cases. Preparing can itself fail. A statement failure becomes the attempt's error and goes through the existing retry-or-fail choice. The task log check is subtler. If it fails because another writer holds the lock, the run would be stored without its tasks. So I treat that case as the attempt's error, and it waits like any other. Other task-log failures probably still leave the run stored on its own. When there are no tasks, the table should not be checked at all. Because the prepared queries now live for the whole attempt, I must call finish() after reading the rowid and the totals, since a statement still running would keep the transaction from committing. Tests should check that the rowid, the totals and the task rows come out right, that the commit succeeds, and that a lock held during preparation leads to a retry rather than a run saved without its tasks.